The split settings in the save dialog treat the split code as bare numbers: 0, 1 and 2 in the radio buttons, and `split == 1` / `split == 2` to enable the page-count and range fields. A reader cannot tell which number means which mode. The UI should refer to the split modes by name, and config.txt should keep storing the same numbers so existing settings still load.

Right now `draw_split_mode_row` and `draw_split_ranges_row` give `ui::radio` the literal codes 0, 1 and 2 for "不拆", "每" and "依範圍". They enable the `##split_n` field when `split == 1` and the `##split_ranges` field when `split == 2`. The code means no split, split every N pages, and split by ranges. That meaning lives only in the labels, and the same numbers probably appear in the config and save code too. Config now has a `SplitMode` enum (kNone, kEveryN, kByRanges) with those same values and a `split_mode(uint8_t)` helper, so I use the names here.

`split` stays a `uint8_t`, because `ui::radio` binds to it and config.txt keeps the numbers. So I cast each enum value to `uint8_t` for the radio choices. I compare through `config::split_mode(split)` and do not change the field's type, which keeps reads and writes unchanged. A stored code of 3 or higher still selects no radio and enables neither field, as before. A test should check that the codes 0, 1 and 2 still round-trip through config.txt, and that each field is enabled only under its own mode. Other places that compare `split`, and `after`/`size` against bare numbers, still need a look.